Tests that act as another, unprivileged user each change the permissions of the shared sandbox folders on their own. One test opens the temporary folder's parent and makes the folder sticky and world-writable before every case. Another sets the same folder to a different mode. The sandbox itself should provide a temporary folder that works like /tmp, so no test has to reach above the folders it owns.

Right now this test's initTestCase sets the parent of QDir::tempPath() to 0711, and init sets the temporary folder to 01777 before every case, so the unprivileged user of the failure cases can create the lock file. The remove-dir test does its own version: 0711 on the parent and 0755 on the temporary folder. The root and the tmp folder both come from Sandbox, so Sandbox is the place to set root to 0711 and tmp to 01777, once, when it creates them. Then every test gets the same /tmp-like layout. The constructor cannot use QVERIFY, so the chmod results go unchecked there. The configHome and tempPath accessors also go; probably nothing uses them beyond the constructor, but I'll check.

There is one catch. Some failure case here probably changes the temporary folder's mode, and init used to restore it before the next case. With the per-case chmod gone, cleanup has to set 01777 again, next to restoring the size limit and removing the lock file. The test should confirm two things: an unprivileged user can still create the lock file in every failure case, and the remove-dir permission case still reaches its work folders.